The catalogue page's game-type filter lists raw class text, so one game spelled differently ("XGame.xCTFGame", "xgame.xctfgame", "CTFGame") shows up as separate entries and no single entry picks up all of its maps. The filter and each card's game tag should use the same readable names the window uses ("Capture the Flag", "Deathmatch"), with the exact class text still visible on hover. Maps without a real title should show their file name. Long titles or file names should wrap onto more lines rather than be cut off with an ellipsis.

Today the page test picks the game filter by raw class text: it sets the select to "XGame.xDeathMatch" and expects the deathmatch maps. That says the dropdown is built from the distinct game_type strings in catalog.json. Any map whose class is written in another case, or without its package prefix, gets an option of its own. The window already groups these under one label. The catalogue build is gaining a "game" member, filled in by GameLabelOfClass next to game_type. So the page can group on that label instead of on the text, and it will agree with the window.

I want the page test to pin the behaviour down from the outside. The fixture gains two more CTF maps built with TablePackageBuilder. One has the class in lower case, "xgame.xctfgame", and the other just "CTFGame". Together with the sample's "XGame.xCTFGame" map they should collapse into one option. The map count rises from eight to ten, so the cards, count and search_count expectations move with it. The test reads the option texts in order and expects one "Capture the Flag" among the other readable names. For that option it checks a value of "ctfgame" and a title that lists the three spellings one per line. It expects four cards under that option, all tagged "Capture the Flag". The deathmatch selection then goes by its new value, "deathmatch", rather than by class text.

Why not just lower-case the class text in the page? Lower-casing would join the two XGame spellings, but not the bare "CTFGame". It also wouldn't match what the window calls the game for mod classes, or for a map with no class that gets its label from the file name. Doing it once in the build with the window's own function keeps the two views consistent. The tooltip then keeps the real text, so nothing is lost. The card tag gets the same treatment: label as text, class spelling as its title. That is checked on both the Markup map and the lower-cased one.

The untitled map is a deliberate edge case. Its Title is " untitled ", padded and in lower case. The page should treat that as no title and show the file name without its extension. The card's tooltip should still carry the path, so the test checks that its second line ends with "/maps/" and the file name. That file name is long and has no space, so it also tests the layout. Both the title and the file line must fit their box: scrollWidth no larger than clientWidth, with text-overflow not set to ellipsis. That means the CSS has to wrap long words rather than clip them. I'll need to check the stylesheet for the title and file rules.

On the build side, entries in an older catalog.json have no "game" member. The reuse check in Builder::Run currently accepts any entry with id, size, mtime and hash. It has to require "game" as well, or an old catalogue would feed labelless entries to the page. The build test for this lives beside the others: it strips the labels, rebuilds, expects every entry to be read again, and then expects a third run to read nothing.

The page test harness needs one more constant passed into actions.js, UNTITLED_FILE, alongside TITLE and AUTHOR. That is why the string built for actions.js grows. The fixture loop uses structured bindings over tuples, so the file needs the tuple header.